A sound node's restart rules are only loosely pinned down. It is unclear whether a replay at exactly the restart interval (200 ms after the start in the test) starts a new channel. A caller that explicitly asks for a restart should get a fresh channel at once, even inside the interval. A forced restart of a looped node should always move to a new channel and stop the old one. Clear rules keep repeated effects predictable.

The restart test currently jumps from 100 ms to 300 ms after the first start, so it never checks the edge. I want a replay at 199 ms to return the same channel, still count a user (three in total), and `stop(false)` to return false there. After one more millisecond, at exactly 200 ms, the replay should start a new channel. If the code compares elapsed time with a strict greater-than, that edge probably behaves differently, so I'll check the comparison and make it inclusive. Probing 199 and 200 pins the boundary in both directions.

Second, `play(true, 255, 128, false)` on a fresh node is the call that asks for a restart. It should skip the interval check and start a new channel right away, while the user count still rises to two. I still need to read how that fourth argument flows through `play`, so that skipping the interval does not also skip user counting. For looped nodes, the forced-restart test accepts `first == second` today, because it only asserts `playing(first) && first != second` is false. I'll split that into two checks: the channels must differ, and the first must have stopped. That way a restart that reuses the old channel no longer passes.